The main window gives the operator no way to edit the board beyond the layout's own buttons. They cannot undo or redo changes, mirror the chosen picture, place it by size and position in millimetres, zoom the board, or set the machine's scale. They should get this through an Edit menu and a matching bar of entries under the layout. The Edit menu sits between File and Machine and is translated in every language. The layout must keep its fixed size and position, and the window grows to make room. The existing menu tests should describe the window as it will be.

The menu bar now reads File, Machine, View, Help in every language. The window is fixed in size: 1019 wide and 655 plus the menu bar plus the status bar high. The layout panel sits at (0, bar) with size 1019 by 655. The menu tests pin all of this, including the French, Chinese and German titles and the language restored at start-up. When another status bar is swapped in, the height still comes out as 655 + bar + that bar's height.

The editing features need a home that does not disturb the layout. The layout's buttons are tied to its fixed geometry, so squeezing new controls into the panel is wrong. I am going with a toolbar owned by a new BoardEditing object. It goes in the bottom toolbar area, takes the main menu's Undo, Redo, mirror, Size and Position, and zoom actions, and is exposed through the program's boardEditing(). A dock or floating palette could also work, but a fixed, non-movable toolbar keeps the window unresizable and its height predictable. The menu entries and the bar then share one set of actions, so their enabled state and shortcuts never drift apart. I also need a new Edit menu between File and Machine.

This breaks the menu test's size arithmetic. The window now grows by the board bar's height as well, so the expected height becomes 655 + bar + boardBar + status height. The fallback check after swapping status bars gets the same extra term. I read the bar's height from the live toolbar through program->boardEditing().bar().height(), not a constant, because toolbar height depends on style and font. That means the test file needs the board_editing header and QToolBar. The panel geometry check stays as it is: the panel still sits at (0, bar), 1019 by 655. The point is that the layout has not moved, because the new bar goes below it, not above.

The menu title lists all gain a second entry. In French the Edit title is "É&dition", in Chinese "编辑(&E)", in German "&Bearbeiten", and "&Edit" in the source language. The translation files need these strings, or the language test will fail. The same goes for the test's broader check that every entry is translated, since the new Undo, Redo, mirror, size and zoom actions fall under it too. The German case matters on its own because it covers the language stored from a previous run. The Edit menu must be built in time, and retitled on language change, before that comparison runs.

Edge cases to keep in mind: the status bar now carries a permanent measure label from BoardEditing. If someone replaces the status bar, that label probably goes with the old one. The swap test only checks height, so it still holds. The accelerators must not clash within a language. The German "&Bearbeiten" and "&Maschine" use different accelerator letters, and in French "É&dition" uses d, which "A&ffichage" and the others do not.

The new board editing test file covers the rest: the actions in the Edit menu, the shortcuts, the bottom toolbar area, and the bar lying below the panel. It also covers undo and redo going through board changes without sending anything to the machine. In this file I only keep the existing expectations true: the size including the bar, the five titles in each language, and the untouched panel geometry.